On Linux, when no parallel port device exists at all, the operator gets only a bare error code ("код = 2") and an empty port list. Nothing says why. The program should explain that there is no /dev/parportN and name the command that loads the kernel module (sudo modprobe ppdev).

Today the Linux port layer already gives advice in one case: open_failure_advice names the lp group when a device exists but may not be opened. When no /dev/parportN exists at all, the error box shows only the connection error text, and the port list stays empty with no hint. The usual cause is that the ppdev module is not loaded. I want a separate query on OsPortApi, no_ports_advice, that returns "" by default. The Linux version maps the ports and returns "" if any mapped device path exists. Otherwise it names dev_root_ plus "/parportN" and "sudo modprobe ppdev". I keep this apart from open_failure_advice because that one is about permissions. The session should ask for it only when the permission advice is empty, and again when the probed port list is empty.

The test in this file should pin down both sides. With no device, the advice contains "sudo modprobe ppdev". After add_port("parport0", 0x378), a freshly made API returns "". Program-level and access-rights tests that expected the bare "код = 2" text will need the added sentence.